Drawing a response curve over a fixed frequency grid is slow. Today every evaluation of a section list's response recomputes the unit-circle terms, two sines and two cosines, for each band at each frequency. Callers need a way to compute those terms once per grid frequency and reuse them. The result must stay bit-for-bit identical to the existing frequency-based evaluation.

Right now responseAt takes a frequency and a sample rate. It computes omega as 2π·f/fs, builds z1 = e^-jw and z2 = e^-2jw from cos and sin, then evaluates the sections against them. A curve made of many bands over the same grid repeats that trigonometry for every band and every frequency, even though z1 and z2 depend only on frequency and sample rate. I am splitting those two values into a small struct that unitCirclePoint produces, and adding a responseAt overload that takes the precomputed point. The existing signature stays and simply forwards through the new pair.

Routing the old path through the new one keeps a single evaluation body, so "bit for bit" holds by construction. There is no duplicated arithmetic that could drift apart. The struct defaults both members to 1+0j, which is the point at DC. The header has to declare the struct and both new functions. Callers that draw curves probably need updating to cache the points, which still needs a look. A test should check that both overloads return exactly equal results, including the NaN case.